The Cast receiver mirroring test is flaky on slow or busy machines. The fake receiver pulls the stream for a fixed three seconds, and a loaded machine may encode too few pictures in that window, so decoding then fails. The pull should last until enough has been received.

Today the test tells the fake receiver to fetchOnLoad with "seconds" set to 3. Whatever the receiver collects in those three seconds becomes the file the shared helper later checks. That helper requires more than 5 units and then probes the file with ffprobe. On a busy machine the encoder can be slow enough that three seconds does not yield enough pictures, so the outcome depends on timing and not on the engine.

My plan is to stop the pull from the checking side. The shared helper now polls the wire file, decodes it, counts frames, and sends endFetch once more than 10 frames decode. That means the receiver's own time limit is only a backstop, and I raise it to 600 seconds so it can never end the pull before the check does. I prefer this to simply raising the duration, because a fixed duration is just as fragile and also slows down fast runs. I update the comment to say the check ends the pull. The test should still require that the pulled stream decodes.